The colour assignment reader opens and size-checks its file with its own logic, separate from the project's shared file reading. Behaviour and error wording can drift between the two. It should read through the shared facility, keep the existing byte limit, and still print an "Error: Cannot read file : …" line whenever the file cannot be opened or is too large.

Right now readColorAssignment opens the file with QFile in ReadOnly | Text mode. It reads up to maxAssignmentBytes + 1 bytes because devices may not report a size. It clears the content if more than maxAssignmentBytes came back, and it prints either the QFile error string or "File is too large". That is a second copy of what ProjectFile already does. I'll call ProjectFile::readWhole(fileName, maxAssignmentBytes) and print read.error whenever the status is not Ok. Then the QFile include can go and the model/projectfile.h include comes in. The Text flag disappears with it. Whether readWhole converts line endings still needs a look, though XML parsing probably doesn't care either way.

The rest of the function treats content as possibly empty and hands it to XmlGuard::refuseHostileDocument, then to the DOM parser. So I should check that readWhole returns empty bytes for every non-Ok status, including the too-large case, as the old code guaranteed by clearing. A test should pin down three cases. A file of exactly maxAssignmentBytes is accepted. One byte over is refused with an error line on stderr and no pairs are assigned. A missing file gives an error line and leaves colorPairs untouched.